Three mouse interactions in the vector object view go wrong. A drag with the right button in the box, ellipse or length tools leaves its rubber shape and measure hint on the window, and the view keeps drawing in drag quality. A double click that opens a text object for editing reports the click on the object twice. With selection on press turned off, clicking on another polyline while editing polylines does not select it. Right-button drags should leave no trace and create nothing, a double click should count as one click, and a click should pick the polyline under it.

Today TImgVect::MouseUp hands the event to TImgView::MouseUp and then returns at once for any button other than the left. Whatever state the press set up stays in place: FCreating, Dragging, the rubber shape and, for viDragLength, the measure hint. The drag's start probably does not check the button, so a right drag sets this state, and no release ever clears it. For the left button, the cleanup at the end of MouseUp clears FCreating, FGrip and FDeferredSelect, sets Dragging to false and invalidates. I want that in one helper, EndDragState, so that other exits can use it. The right button gets its own narrower path, EndRightButtonDrag. It does nothing unless a creation or drag is under way. Otherwise it erases the rubber, turns the hint off only for a creation under viDragLength, clears FCreating and Dragging, and invalidates. It never reaches FinishCreation, so no object appears.

The double-click case arises because the release after the double click still runs the whole left-button path, including the OnObjectClick lookup at the end. If an editor is already open on that release, the click is over and the editor owns the object. So when IsEditingText is true, I erase the rubber, end the drag state and return early. That skips the selection logic and the second click report. The release that comes before the double click still reports its click.

For polyline editing, the viEditPolyline branch only calls EditPolylineUp. Unlike the viEditObjects branch, it never falls back to SelectAt when selection on press is off or was deferred. I mirror that condition: select at the point when the click moved nothing, SelectOnMouseDown is off or FDeferredSelect is set, and the press grabbed no point or segment. I read FGrabbedPoint and FGrabbedSegment before calling EditPolylineUp, since that call probably resets them. A click that edits a point or segment must not also reselect.

The tests need to pin down each case. For each of viNewBox, viNewEllipse and viDragLength, a right-button drag must end with Dragging false, CreationKind vokNone, HintOn false, no objects, and pixels equal to those captured before the drag. A double click on a text object must open the editor and count exactly one OnObjectClick for that handle. With SelectOnMouseDown off and one polyline selected, a click on a second polyline must make the selection just that polyline. Neither polyline may gain or lose points, which shows the click was not treated as a point edit.